The check for whether the office server has ended can report the end too early. /proc shows a zombie state once the main thread exits, even while other threads still run, so callers that rely on the process having fully ended can be misled. The test helpers each repeat this check in their own slightly different way. I want one accurate answer that the runner and the tests all share.

Today, once a call is cancelled, CallRunner::run polls sampleProcess(server) every 5 ms for up to 10000 ms, and stops when the process no longer exists or its state reads 'Z'. That state belongs to the thread-group leader. A multithreaded server whose main thread has exited while other threads continue probably already shows 'Z', so the loop ends before the process really has. The test helpers ended, Alive and gone have the same weakness, each in its own variant, two of them with kill(pid, 0).

For our own child, the kernel knows exactly when it becomes waitable. So I ask waitid with WEXITED | WNOHANG | WNOWAIT. WNOWAIT leaves the child unreaped for whoever owns that job. WNOHANG returns 0 with si_pid left zero while the child is still running, so I compare si_pid with pid. When waitid fails, probably because the pid is not our child, I fall back to the /proc sample. A pid of zero or less counts as ended. I'll declare the helper in the header and route all three test helpers through it. A test should show that a child whose main thread exits while another thread lives does not count as ended until that thread is gone, and that it can still be reaped afterwards.